Asymmetric coupled pairs cannot be analysed for loss today. When the two strips sit at different heights (h1 ≠ h2) or one is offset, the loss frame gives up with "perdas de um par assimétrico (h1 ≠ h2 ou deslocado) ainda não calculadas". Such a pair gets no attenuation, no modes and no four-port Touchstone export. Only symmetric pairs, with their even and odd modes, are handled. I want asymmetric pairs to get the same results: per-frequency propagation constants, the line's R, L, G and C per metre, and a four-port S-matrix that is reciprocal, passive when lossy and unitary when lossless.

Right now a line's model is a list of modes. Each mode carries its own C, C_air, smooth surface resistance per metal and an energy-weighted loss tangent. `evaluate` turns each mode into a ModeAt at frequency f, and a pair's LineAt also keeps its 2 x 2 R, L, G and C per metre. The export builds the four-port S-matrix from the even and odd ModeAt alone. All of this assumes the pair is symmetric, so that even and odd are its modes at every frequency. The asymmetric case is simply refused in the loss frame.

The root problem is that an asymmetric pair has no fixed modes. Its modes are the eigenvectors of Z Y = (R + jωL)(G + jωC). R grows with the skin effect and G with frequency, and neither is proportional to L or C. So the eigenvectors (coupled-line theory's c mode and π mode, each with its own V2/V1) change with f. Extending the mode list would mean a frozen modal basis, which is wrong. The model should instead hold the pair's matrices and solve for the modes at each frequency. It needs each metal's surface matrix S (so that R_ac = K Rs S), C and C_air in Maxwell's form, and the loss tangents weighted by each layer's share of C. The single line joins DC and skin-effect resistance as sqrt(R_dc² + R_ac²). For the pair I apply that same join to each eigenvalue of the symmetric R_ac matrix, since both strips have the same DC resistance, and I treat internal inductance the same way. ModeAt gains a `ratio` so that a mode's voltage shape is carried along: 1 for even, −1 for odd. LineAt and LineModel get a `general` flag so callers can choose the path.

For the export, I give the general pair its own `pairS`. It works from the modal voltages T and the propagation constants: it forms the admittance blocks Z⁻¹ T Γ coth(ΓL) T⁻¹ and the matching csch block, assembles the 4 x 4 Y over ports line 1 near and far and line 2 near and far, and converts Y to S against zref. `touchstone` calls it when `at.general` is set. `ladderSections` also needs the slower mode for a general model. With no loss, that is the square root of the larger eigenvalue of C_air⁻¹ C, which has a closed form for a 2 x 2.

There are a few edge cases. `pairModes` must return propagation constants with non-negative real parts, and it must order the modes with the c mode first. When there is no loss in a single dielectric, Z Y is a multiple of the identity, the modes are degenerate, and any basis would do. In that case I pick the lossless analysis's drives: common (both strips at one voltage) and differential (equal and opposite currents). That keeps results continuous and comparable. I define mode impedance as V·V / V·I without conjugation. For a symmetric pair that gives the per-strip impedance, and for widely separated strips it gives the impedance of the strip that carries the mode.

Other parts change too. The loss frame for a Matrix excitation must describe the whole section: both signal strips, each with its own DC resistance, plus both planes. The symmetric frame's share of current for a pair also needs a look while I split it out. `generalForm` writes a symmetric pair's model as matrices, so that the general path can be checked against even and odd.

The tests should build an offset broadside pair with h1 ≠ h2. The lossy S-matrix must be reciprocal to about 1e-12 and passive. Ports 1 and 3 must reflect differently, line 2 near must hear line 1's drive, and some power must be lost. The lossless S-matrix must be unitary. A Touchstone file of two frequency points must hold 33 numbers per point. A symmetric pair run through `generalForm` should probably match the even/odd path.